Several places encode a QImage to PNG bytes by hand, each with its own QBuffer set-up and its own checks. This benchmark's sample-photo generator is one of them. Every caller should go through one shared encoding path, so that behaviour and failure handling are consistent and the boilerplate goes away.

Today the benchmark's photo(seed) paints a gradient into a QImage, then opens a QBuffer over a QByteArray, saves as "PNG" and returns the bytes. Nothing checks whether the open or the save succeeded. The same pattern appears in the screenshot sample generator and in CommandLineCapture::image. That last one does check failures, and convertedToPng in ClipClassification runs the same steps after decoding. I'm pulling the encoding half of convertedToPng out into encodedPng(const QImage&) returning std::optional<QByteArray>. It yields nullopt for a null image, a failed open, a failed save or empty output, and convertedToPng then just calls encodedPng(reader.read()).

Here I include capture/ClipClassification.h and drop the QBuffer include. I return encodedPng(image).value_or(QByteArray()), which keeps the old contract that a failure produces an empty array. The sample generator gets the same edit. CommandLineCapture keeps its refusal message but branches on the optional. A test should cover that a null QImage gives nullopt and that a valid image round-trips as decodable PNG.